A scenario set is always valued with its first scenario taken as the valuation's own run, with its reports and counts, and only the rest go through the lane blocks. Callers that split one large set among several processes need each part's figures to match, byte for byte, what a whole set's run would give. Today a part's first scenario takes a different route from the same scenario inside a larger set, and it brings reports and counts that nobody wants. The set needs a way to ask for the scenarios' figures alone, with every scenario valued in blocks. Flags it does not know must be rejected with a clear message.

Right now valueSet always runs scenario 0 through valueScenario, which is the valuation's own run with its reports. It then copies results.benefit_cashflows into the first slot of out.cashflows, sets scenario_count to 1, and starts the block loop at first = 1, stepping by kScenarioLanes. So the first scenario of any set never runs as a lane of a block. That is fine for a single whole run. It is a problem for a caller that shares a set among processes, because each process's first scenario would take the single-run route. Also, a part holding only later scenarios has no use for the reports.

I'll give TalvekScenarioSet an options word, taken from reserved, so reserved goes from four entries to three. The only flag is TALVEK_SCENARIOS_FIGURES_ONLY. When it is set, valueSet skips the first-scenario run and starts the block loop at 0 through a blocksFrom variable. When it is clear, the old path stays exactly as it is. I prefer this to always valuing every scenario in blocks. The existing caller relies on the first scenario's run carrying the reports and member counts, and changing that for everyone would drop them. A separate entry point would repeat all the set checks, so a flag on the set is the smaller step. checkScenarioSet must reject any bit other than the known one, with the message "the scenario set's options hold a flag that is not known". The header comment should state the contract: no reports, and the results hold only the status, the message and the stop.

There are a few edge cases. With the flag set, out.scenario_count starts at 0 rather than 1, and the block loop must fill the first slot's values and cashflows itself. I need to confirm that valueBlock writes from index first and that the failure handling after it still holds when nothing came before. Taking the options word out of reserved keeps the struct the same size, and callers that zeroed reserved get options = 0, which is the old behaviour.

The existing test that checks every scenario against its plain valuation on every lane path and with jobs 1 and 2 should also loop over options 0 and the flag. It should build a copy of eleven.set with options set and compare the bytes of present_values and cashflows for each scenario. This pins down that the first scenario as a lane gives the same bytes as its plain valuation. It should also check that results->members_done is positive exactly when options is 0, because the counts come only with the first scenario's own run. The failure message should name the path, the jobs and "figures only" so a mismatch is easy to place.

The table of sets that cannot be valued also gets an entry that sets options to 2. That checks the unknown-flag message and confirms the check catches bits outside the known flag rather than only the reserved words.